Today the ledger cannot take an issued CFE to a buyer's mail address. Nothing records a request to mail a CFE, picks which mails are due, retries a failed mail, or gives up after repeated failures and raises an alert. People also cannot see the state of a CFE's mails. There is a second gap: nothing answers which credit or debit notes reference a given CFE, or which documents a note references. We want requested deliveries that are validated, retried, and visible, and we want corrections readable in both directions. Without this, sending CFEs to buyers and tracing corrections is manual work.

The ledger class in this header groups its operations by area, and each group names the header its types come from. Alerts, issued CFEs, logos, profiles, rates and receptors are covered. Verdicts can already be read through VerdictOf and VerdictReasons. No group covers mailing a CFE or the references between notes and the CFEs they correct. The work itself lives in deliveries.hpp, note_references.hpp and their sources. This header needs those includes, plus declarations under two new section headings. Delivery, DeliveryState, Correction and NoteReference come from those headers.

The comments have to carry the contract precisely, because callers read this file. RequestDelivery checks the address before touching the database. A bad address gives a ValidationError on the field "to". A CFE that is not on record gives ErrNoSuchCFE, and one DGI rejected ("BE") gives ErrRejectedCFE, each wrapped with the CFE's name. DueDeliveries returns deliveries ordered by id that meet three conditions:
- the delivery is still waiting;
- its last failure is at least retryAfter old;
- its CFE either needs no sobre or has a verdict that is not a rejection.
This third condition is why an e-Ticket is due at once, while an e-Factura waits for its verdict. RecordDelivery treats an empty failure as success with a message ID. It counts each failure, and the one that brings the attempts to maxDeliveryAttempts (4) gives the delivery up. It then records delivery_failed under "deliver" and returns true. WithholdDelivery returns the test copies it creates. It reports "delivery %d is not waiting to be sent" when the delivery is no longer waiting, and it checks every address in insteadTo before inserting any copy.

I keep these methods on Ledger rather than adding a separate service. They need the same write transaction and the same issuedColumns query. The only helper callers do not use, insertDelivery, stays out of this header and runs inside the caller's write. The methods are const, like the rest of the class, because the Ledger is a handle over the database.

The tests should fix several behaviours. An e-Factura's delivery becomes due only after its verdict, and a rejected CFE's delivery never does. A new request for a rejected CFE is refused with the exact message "e-Factura A-2: DGI rejected this CFE". A missing CFE gives "no such CFE on record: e-Factura A-9". A bad address inserts no row. Across the first three failures, nothing is due within 29 minutes of a failure. Only the fourth failure returns true and raises the alert. For note references, tests should check the ordering (by note then line for Corrections, line order for References) and the flag telling whether the referenced CFE is on record.